Converting a batch of photos spends a large part of its time, more than a third of a conversion, on fresh pixel memory. Every decode, placement, resample and write asks the system for new multi-megabyte buffers of the same few sizes, then the kernel clears and maps their pages one fault at a time. Small scratch buffers used by the kernels are also handed back too eagerly and faulted in anew on every call. Pixel buffers of the sizes a batch keeps asking for should be reused, already mapped. The memory held for this must stay bounded, and the program must be able to hand it back to the system when a long job ends.

Today vImageBuffer_Init calls posix_memalign with 64-byte alignment for rowBytes * height and advises large pages on the result. Every owner releases that memory with std::free. MCReturnLargeBlocksToTheSystem sets M_MMAP_THRESHOLD to 4 MB so that big blocks are mmapped and unmapped directly. That keeps a batch from parking several photos' worth of freed memory in per-thread arenas. The cost is that every new large block arrives as untouched pages, and faulting them in is where the time goes. Blocks under the threshold live in the arenas, but glibc trims the arena top at its default of 128 kB, so kernel scratch gets returned and faulted in again on each call.

I want two fixes. The first is cheap: set M_TRIM_THRESHOLD to 32 MB next to the mmap threshold, so small scratch stays mapped. The second is a reuse layer of my own for pixel blocks, rather than raising the mmap threshold again. Raising the threshold would bring back exactly the unbounded arena hoarding the existing comment warns about. An explicit pool lets me bound the total and drop it on demand. It sits in a global that is never destroyed, because threads may still release blocks while the program exits. A mutex guards it, since decoding happens on several threads.

MCAllocatePixelMemory looks in the pool only for requests of 1 MB or more. It takes the smallest kept block whose capacity is at least the request and at most a quarter more. That way a 2 MB request never pins an 8 MB block, while a request a page short of a kept block still gets it. If nothing fits, it falls back to posix_memalign with 64-byte alignment and MCAdviseLargePages, so every block remains an ordinary C-library allocation and plain free() stays correct. MCReleasePixelMemory measures capacity with malloc_usable_size. Off glibc it reports 0, so nothing is kept. Blocks under 1 MB or over the kept bound go straight to free. Otherwise the block is appended to the pool. While the total exceeds kMCKeptPixelMemory, which is 64 MB, the oldest entries are evicted, because sizes from earlier work are the least likely to come back. The evicted blocks are freed after the lock is dropped. MCTrimPixelMemory swaps the whole list out under the lock and frees everything outside it. Null and zero-byte requests pass through as no-ops.

The callers have to switch over. vImageBuffer_Init allocates through the new function, and the header comments change to say its buffers go back with MCReleasePixelMemory, with free() still acceptable. In the bitmap code, freeBuffer, OwnedBuffer, replaceBuffer, the failure paths in the format conversions, and the shared_ptr deleters all release through the pool. copy() allocates through it instead of aligned_alloc. The decoder's uncleared allocatePixels path does the same. The calloc path keeps calloc, but its deleter now calls MCReleasePixelMemory, which is fine because any C-library block can go there. Other places that still free these buffers probably deserve a look. They remain correct and only miss the reuse.

One edge case needs care. The capacity recorded at release time is the usable size, not the original request. So the one-quarter window compares against what malloc actually handed out, which may be slightly larger than what was asked for. That is acceptable. I also want to make sure no block is ever kept twice and that the running total is updated on every path.

The test starts from a trimmed pool. It checks 64-byte alignment and that a released 8 MB block is not handed out for 2 MB, but is handed out for 8 MB minus 4096. Then it releases the bound's worth of 8 MB blocks plus two, and checks that the next allocation is one of the newest blocks, not one of the first two. Finally it checks that null and small blocks pass through, and that memory allocated after a trim can be released with free().